Calibration and GSM writes should be recorded in the workshop journal. The result column of each record should hold exactly what the technician was shown after the write: the port-open reason when the port did not open, then the accepted or failed message. Today that text exists only inside the message boxes, so there is nothing to record.

Right now ReportWriteResult calls ReportPortOpenFailure, which shows a box with PortOpenErrorMessage when the port did not open. It then judges the reply: Accepted if result.passed, otherwise Failed. It shows WriteResultMessage for that verdict in a second box. The texts are built and handed straight to platform::showMessage, so a journal record cannot get at them. If I rebuilt them separately in the journal code, the two could drift apart over time.

So I'm pulling the text-building out into a static WriteReportTexts that returns a QStringList in display order. ReportWriteResult then just shows each entry. The port-open condition is the same opened() check, done inline instead of through ReportPortOpenFailure. ReportPortOpenFailure stays for its other callers, and the header has to declare the new static. A test should pin down two cases. A refused port gives the port message and then the failure message. An opened port with a cut-off reply gives only the failure text.